Every streamed usage chunk gets read twice. The reader parses the whole JSON document, then walks the top-level object's text a second time just to pick out `choices`, `usage`, `model` and `id`. On the Python side, each chunk also looks up `model` and `id` again even after the call already has a response model. This is wasted work on a hot path. Reading a chunk should take one pass, with the same verdicts as today.

Today `read_usage_chunk` calls `reader.value(0)` for the whole document and checks that nothing follows it. It also checks UTF-8 and confirms the kind is `Kind::Object`. Only then does it hand `document->text` to `plain_members`, which scans the object again to collect the four members. A failure there, probably from an escaped key, makes the verdict `Unsure`. So every object is tokenised twice. Chunks are small but there are very many of them, and that is the cost I want to remove.

My approach is to skip blanks and check whether the next character is `{`. If it is, I walk the object once with `reader.members(0, ...)` and a callback that records the four members as they pass. The callback also notes whether any key was escaped. Anything else still goes through `value(0)`. The checks after that keep their order: trailing content or a parse failure returns early, with `Unsure` if `too_deep()`. Then come the UTF-8 check, the check that it is an object, and finally `Unsure` for an escaped key, because an escaped key could spell one of the names I read. I still need to confirm that `members(0, ...)` counts depth exactly as `value(0)` does for an object. Otherwise the `too_deep` verdict would shift. With duplicate keys the last one wins, as each assignment overwrites the earlier one, and that matches `json.loads`.

Alongside this, `read_chunk` should skip the `model`/`id` lookups once the call already has a response model. For that I am adding `response_noted`, and `note_response` will reuse it.

Tests should cover:
- an escaped key giving `Unsure`
- a top-level array or scalar giving the default verdict
- leading blanks before `{`
- trailing garbage after the object
- over-deep nesting giving `Unsure`
- invalid UTF-8
- duplicate keys